The certificate picker fills its whole list on the window's thread while loading, so a long Form 8710-1 list freezes the window until every row is read. The list should be read in the background, so the window stays usable while it loads.

Today CertificateList::load fills the picker synchronously, through fillFromApplications or fillFromStoredForms, so the window is blocked for as long as the source takes. The list is moving to a thread of its own: load shows the prompt, starts the read and emits listRead when it finishes, and a line can be chosen only from a list read whole. This breaks the window fixture, because start() returns right after load and shows, and many tests expect the list to be in the picker by then.

I keep start() meaning "ready to use" by making it wait for the list. I add a second entry point that returns while the read may still be going, so tests can check that the window stays responsive and that choosing a line is refused mid-read. For those tests to hold a read up on purpose, the fixture needs a SourceOpener hook. create() hands that hook to the CertificateList, which is found by name, before load runs, so the very first read already goes through it. Since the opener runs on the reading thread, a test that blocks it has to release it later. Otherwise anyReadRunning stays true and tearing the window down could hang, which probably needs a look. Tests should cover a reload that supersedes an earlier read and still ends with only the newest list.